Exporting a battle file's heightmap to PNG silently wraps any height that a 16-bit sample cannot hold, that is, where height plus sea level falls below 0 or above 65535. Re-importing that PNG then gives the modder different terrain with no hint of why. The export should still succeed but warn how many pixels of which heightmap were wrapped, and in which PNG.

Today export_png_layer builds and writes a layer's PNG through the buffer, reports a failure if the battle file is cut short, reports a write failure on the PNG, and otherwise returns status_ok. Each sample is written modulo 65536, so an out-of-range height wraps with no message. I don't want to fail the export, since the wrap is just how the format stores samples and the file is still usable. What I want is a warning on the console naming the battle file, the heightmap (layer + 1, matching the one-based numbering a modder sees), the pixel count, and the PNG path. I'll get the count from battle_layer_heights, which probably already tracks wrapped samples in its LayerHeights result; I still need to check that. I put the warning after finish_file_write succeeds, so nothing is printed for a PNG that was never written.

Edge cases: zero wrapped pixels prints nothing, and one pixel uses the singular. A layer is at most 65535 by 65535, so the count fits in 32 bits and casting to unsigned for %u is fine. A test should export a layer with heights just under 0 and just over 65535 and check the count and wording. It should also check that an in-range export stays silent.